Bool arguments are handled inconsistently. One method has its own private check for NumPy bool scalars, and other handlers would each have to repeat it. We want one shared conversion used everywhere. It should accept True, False and NumPy bool scalars. Anything else should be refused with the usual "cannot be converted to 'bool'" argument error, so every bool parameter behaves and reports the same way.

Today the conversion helpers in this file cover strings through to_str, and the header also declares to_f64, to_i64 and to_u64, but there is nothing for bool. The vector code works around this with a local is_numpy_bool that compares the type name against "numpy.bool" (NumPy 2) and "numpy.bool_". It then handles the rest inline inside m_array. The argument binding is moving to per-type Arg<T> conversions chosen from a handler's parameter types. Arg<bool> therefore needs a shared function to call, and is_numpy_bool goes away from the vector file.

I add to_bool next to to_str. A real Python bool is answered by an identity check against Py_True. For the two NumPy type names I use PyObject_IsTrue. If that returns negative, I map it to argument_error(name). Everything else, including ints like 0 and 1 and None, gets argument_cannot_convert with "bool". The type-name comparison is kept so there is no need to import NumPy. Tests should check True and False, numpy.bool_ values, and that 1, 0 and a string raise the conversion error naming the parameter.